Rendering analysis currently asks its callers for a byte offset into the sound, so the spectrogram and single-moment renders each convert time to frames and then to bytes on their own. Callers should work in sound frames or seconds, with one shared time-to-frame rule, so the two renders cannot drift apart.

Today AnalyseFrameAt takes a byte position. The spectrogram renderer gets it by calling its local ColumnFrame and multiplying by SampleStore.blockAlign. AnalyseMoment does the same through its own FrameBytes helper. That is two copies of the floor(seconds × fileRate) rule, and two places that know the byte layout. The spectrogram also needs the frame itself for its CSV time column, so it already holds frames and only turns them into bytes for the call. I will make AnalyseFrameAt take a frame and do the byte conversion inside, using feed.layout.blockAlign, because the feed is what gets read. Whether that always equals SampleStore.blockAlign still needs a look. I will also add a shared SoundFrameAt(seconds) in place of both local helpers.

The spectrogram will then compute floor((column / columnsPerSecond) × fileRate) instead of floor(column × fileRate / columnsPerSecond). Floating-point rounding could put some columns one frame off. A test should pin the frame chosen for whole-second and boundary columns, and check that AnalyseMoment still settles only from non-negative times and analyses the same frame it did before. The header comment needs to describe the frame argument, and any other callers of AnalyseFrameAt probably pass bytes and also need updating.